Five global managers (styles, tabs, kerning, colors, fonts) each carry their own copy of the same accessor logic: an installed pointer, a lazily created fallback, and destructor cleanup. The copies are easy to let drift apart. I want one shared implementation of this behaviour so every manager acts the same way and future fixes land in one place.

Today the style manager file keeps a raw `g_manager` pointer plus a `std::unique_ptr` `g_fallback`. `StyleManager()` returns the installed manager when `g_manager` is set. Otherwise it lazily builds a default `TStyleManager` and returns that. `SetStyleManager` stores the pointer, and the destructor clears `g_manager` only when it points at `this`. The tab, kerning, color and font managers repeat this pattern almost word for word. Fonts differ only in how the fallback is seeded: Arial, Times New Roman and Symbol, plus default and bold-font setup.

I'm moving this into a small class template, `TManagerSlot<T>`, with `Get`, `Install` and `Forget`. `Get` also takes an optional factory, so fonts can keep their custom setup and the others use a plain default. I'm not folding everything into a single registry, because each manager still has its own typed free functions that callers use. The behaviour must stay the same. `Forget` clears only a matching pointer. An installed manager is used ahead of the fallback. After the installed manager goes away, the same fallback comes back. Tests should check install, destruction-reset and fallback reuse for each manager, and that the font fallback still has its three fonts.